The text-fit tests set up their own main window: a virtual clock, an idle slice, a temporary program folder, an INI written by hand, and Create/Destroy calls. The other window tests already share one fixture that does this. The duplication should go, so that the text-fit tests start the window the same way the rest do, with only the INI text differing, and so that fixture changes reach them too.

Right now TextFit derives straight from ::testing::Test. In SetUp it turns on the virtual ui::Clock, sets the idle slice to 0, writes "RECV=4\r\n" into ORVEL.INI inside a ProgramFolder, and asserts that orvel.Create() succeeds. TearDown destroys the window and turns the virtual clock off again. window_test::WindowTest probably does all of this already, and it lets a test supply the INI by overriding Ini(). So I will derive from it, override Ini() to return the same "RECV=4\r\n", and call WindowTest::SetUp() before Show and the checks on the panel and settings. The custom TearDown, the folder and orvel members, and the includes for fstream, orvel.h, program_folder.h and timer.h can all go. Ic8500Panel now comes from the fixture header, so ic8500_panel.h can go too.

Include order is a trap here. The fixture header brings in the emulator, which has its own "signals" identifier, and Qt defines a "signals" keyword. So the fixture header has to come before the Qt headers, with a comment saying why. The tests themselves don't change. They should still find the IC-R8500 panel and the settings after Show.